The platform tests reach past the platform interface into SDL itself: they include SDL's header, pull the raw SDL window out of a platform window, and push SDL events by hand. That ties the test suite to the backend, and the one test that does this skips itself whenever no display exists, so it rarely runs. The platform tests should go through the public platform functions only, with no SDL include. The fixture's script-writing helper is also wordier than it needs to be and should be simpler.

Today the display tests do two things. DriversWithoutAScreenMeanHeadless sets SDL_VIDEODRIVER to "dummy" and then "offscreen" and checks that each counts as headless. WindowAndCloseRequestsOnADisplay configures the platform, skips with "no display" if plat_IsHeadless() is true, and otherwise creates a window. It casts plat_GetSdlWindow's result to SDL_Window* to check the title and the borderless flag. It then pushes SDL_QUIT, a window-close event and a key-down event, expects exactly two close messages, and checks with SDL_PeepEvents that the SDL queue ends up empty. That test is the only reason the file includes SDL.h.

I am dropping that test rather than rewriting it. Most of what it checks reaches through SDL types and calls, and no platform-level call can stand in for that. It also only runs where a real display exists, such as under xvfb-run, so in ordinary runs it is a skip. Keeping it means keeping a header dependency on SDL in a suite that is meant to test the platform layer. With it gone, DriversWithoutAScreenMeanHeadless is the only test that tries SDL video, and I will reword its comment to say so. TerminationSignalsBecomeOneCloseMessage still covers close messages through plat_PeekMessage. Whether plat_GetSdlWindow has other callers, or should stay public, needs a separate look. The build may also not need the tests to see SDL's include path any more, and that needs checking too.

In the fixture, ConfigureWithScript writes the script with fopen, fwrite and fclose and keeps the path in a script_ member. I will write it with a binary std::ofstream into a local path string instead, swap the cstdio include for fstream, and drop script_. The one edge case is lifetime. options.scriptPath points into the local string, and that is fine only if plat_Configure copies the path or finishes reading it before ConfigureWithScript returns. That is probably true, but I should confirm it.

After this, the file has to compile without any SDL include. The headless-driver test must still restore SDL_VIDEODRIVER with unsetenv, so the other tests keep running headless, and the script-driven tests must still find their input file.